The library's only way to search is its genetic engine, either with restarts (today's default) or as a single run. On hard or constrained problems this needs many hand-tuned settings and still spends its budget poorly. We want a modern, self-tuning search as the default: adaptive differential evolution with constraint handling and restarts, which stops by itself once restarts no longer pay off. It should be configurable through the options, validated like every other setting, report its own stopping status, and survive checkpoints. Searches that pick the engine explicitly must keep working as before.

Today Strategy has two values, Restarts and SingleRun, and Options::strategy defaults to Restarts. Every path through Search assumes an engine core: ask, tell, best_point, result and the checkpoint writer all go through d.core. Status has no value for "the method decided it is done". So a new method needs four things: a new strategy value, its own settings block, a new status, and branches in Search and the checkpoint code that hand work to the method when one is present.

I add AdaptiveDE as the last enumerator, after SingleRun. Appending keeps the existing numeric values, so the one-byte strategy field in saved settings stays readable. The loader's upper bound moves from SingleRun to AdaptiveDE. I make it the default and document that the engine's settings do not apply to it, except MAXITER, which counts generations, start and generators. Its tuning goes into a separate AdaptiveDESettings struct inside Options::adaptive rather than more flat fields. That keeps the engine's uppercase names apart from the method's. The struct holds the budget per variable, population size and floor, archive, memory, pbest, the epsilon schedule for constraints, tolerance and patience. Status::Converged covers the case where a restart did not improve the best value by more than the tolerance.

Validation gets a check_adaptive with a range for each field. min_population is at least 4, and patience and memory are at least 1. The strategy whitelist in check needs the new value too. The checkpoint format goes to 2 when a method writes its own state. An engine search still writes 1, so existing readers stay compatible. The size estimate for the buffer must no longer dereference d.core, because the core may not exist.

Tests should pin down several things. A default Options runs AdaptiveDE and can end with Converged. Each out-of-range adaptive field is refused with its field name. Restarts and SingleRun behave as before and still write format 1. An AdaptiveDE search saved to a checkpoint and resumed continues the same way. best_point and result come from the method.